The client has no way to replay rounds played earlier in the current session. Players want to be able to go back and watch recent rounds, for example to review a disputed hand. This should be reachable from the main window alongside the demo, chat and rules features.

Right now main builds the mainloop, the form and the shared state, then wires features in one at a time through install functions: installRound, installDemo, installTableSound, installChat, installRules. Nothing records or plays back the rounds of the running session. installDemo takes the RoundView, but it probably plays canned content rather than the player's own history. I want session replay to follow the same install pattern so main stays a flat list of feature hookups. I'll put it in its own app/replay.h header rather than growing the demo code.

I'll hook it in just after installDemo and give it loop, form and state. The session history most likely lives in or is reachable from state, so I don't pass the RoundView or the Sound. Whether replays need sound later is something I still need to check. A test should pin down that rounds finished in the session can be listed and played back, and that a session with no rounds yet is handled cleanly.